Glyph sheets assume square cells, so a sheet whose cells are narrower than they are tall, such as the note-value glyphs, cannot be generated or checked at its real size. Sheets should support a cell height separate from the width. The compiled-in sheet test should check each sheet against its true grid.

Right now paintSheet sizes the image as columns times cellPixels by rows times cellPixels. It places every cell box, and every row-colour band, on a square cellPixels grid. It also scales cell content by cellPixels / kCellUnits. The test does the same: it expects each screen sheet to be columns × screenCell wide and rows × screenCell tall. Once a sheet declares a screen cell height of its own, both the painter and the test give the wrong height, and the row tinting lands on the wrong rows.

I am deriving the height from the spec through screenHeight() and not adding another parameter, so callers keep passing only a width. For square sheets I keep scaling by cellPixels / kCellUnits, which keeps their cells in proportion. Narrow cells are laid out in screen pixels, not kCellUnits, so their scale is cellPixels / screenCell. The test should use screenHeight() for the screen size and keep expecting the page sheet at exactly twice that size. Square sheets must come out the same as before.